Computing standings tables is slower than it needs to be. Every table and statistic calls Block::addGame once for each game it counts, but the function is defined out of line in its source file, so the calls cannot be inlined. The hot tallying loops should get faster while every number they produce stays the same.

Today Block::addGame lives in the .cpp file. The body is a short switch on outcomeOf that bumps games, goals, wins/draws/losses, points and minusPoints. The standings computation calls it twice per counted game, once for home and once for away, and it is probably called just as often elsewhere. Because it sits in another translation unit, each call is a real function call, and the compiler cannot specialise the pointsPerWin branch or fold the switch into the caller's loop. I am reworking orderedRows in the same effort so that it tallies straight into the StandingsRow entries and skips the text work when it is not needed. A per-game call that cannot be inlined is the obvious remaining cost in that loop.

I am moving the body verbatim into the header as an inline definition, with a comment saying why. The other route would be to rely on link-time optimisation, but that depends on the build settings, while an inline header definition works everywhere. The header now needs season/Season.h for outcomeOf and GameOutcome, so I have to check that this include creates no cycle. The behaviour must not change: 2-point seasons give 2 points for a win and add minus points for draws and defeats, and 3-point seasons give 3 points for a win. An existing table test covering both point systems should pin that down.